The NV engine and the printer context now keep their state behind accessors instead of public fields. This test rig for the NV manager window still writes firmware through a public field and reads the image list directly, so it no longer builds. It needs to follow the new interface so the window tests compile and run again.

The window rig reaches into three objects. MakeLegacy sets rig.util.FirmwareVersion so that the engine's UsesLegacyDialect sees old firmware. Brightness() and Names() loop over nv.ImageList.items(). The engine now exposes its list as imageList() (read-only) and editImageList() (writable). On the context, the firmware version is set in tests through identityForTest().firmwareVersion, and production code reads it through firmwareVersion(). The sibling NvRig and the fuzz target move the same way, so this rig should use those calls rather than a test-only back door of its own.

Both helpers here only read the list, so the const imageList() is the right choice, and the rig never gets write access it doesn't need. MakeLegacy still sets printer.firmwareOverride alongside the context value, so the simulated printer and the context keep agreeing on the dialect. Nothing in the tests should change in behaviour. The existing window tests passing unchanged is the check that the legacy path and the brightness and name readouts still hold.